Output times that lie only a few clock ticks ahead of the current integration time are counted as already reached. The state recorded for them is taken early. At large epochs the error grows: a CR3BP motion five ticks short at 1e9 is off by 4e-6, and at 1e15 s the error is 3.75 km. I want an output time to be recorded only once the clock has passed it or sits on it exactly. Anything ahead, however little, should be landed on by a step. A step that lands an ulp short of its target should still record that target.

At present `OutputCursor::record_reached` walks the output times while `output_reached(times_[next_], t, dir_)` holds. That tolerance counts a time within the clock's rounding as reached. The loops patch around this in two ways. They skip recording after a step with `next.stops_short`, so the following short step lands on the time. Elsewhere they call `output_reached` directly, as in the qlaw completion check and the fate-map sample loop. Even so, an output time slightly ahead of a landing point still takes the state from ticks early. I want `record_reached` to use the exact test, (t − time)·dir ≥ 0, so the only things reached are times passed or hit exactly.

That leaves one problem. In the event solver the landing step ends at t + h_try, and rounding can put that an ulp short of the time it landed on. So I need a `record_landed` that treats the next output time as reached. It then records everything up to the later of that time and t. If t has gone past, it records whatever t passed. The stops_short guards then go away, and the event solver chooses between the two calls based on `plan.lands`. IAS15 needs a related fix: an output time past t1, within the clock's rounding, should extend the run's end so the integrator lands on it.

The tests should pin a few cases. A time behind the start and one exactly at it are both recorded. A time one tick ahead is not. A landing short by a tick records duplicate targets together. A landing past its target also records the next time it passed, and a call when nothing is left returns true. The backwards and interrupt behaviour should stay as it is.